Route switching in the console is inconsistent. The main window builds its own "SwitchIO" and "CloseOut" commands and records the route directly on the center window. "SwitchAll" records nothing and waits for the matrix's report. "CloseAll" only refreshes the screens. Each view ends up with its own idea of when a route counts as changed.

Switching should go through the matrix session, with one rule: a route is recorded once its command has been written, and never if it was not. The session should also be able to switch or close many outputs at once, split into bounded commands, with an optional pause after each command.

Right now `MCenterMainWindow` does the switching itself. `switchTo` fills the "SwitchIO" pattern with the input and a single output and sends it through `CCHelper`. Only if `sendData` succeeds does it call `CenterWindow::setRoute` and `refreshScreens(-1)`. `onCloseSwicthStatus` does the same with "CloseOut". `onSwitchAll` sends "SwitchAll" and ignores the result, relying on the "To All" report to update the route map. `onCloseAll` sends "CloseAll" and refreshes without recording anything. So there are two paths for recording routes, and two of the four actions never record a route at all. The session's own comment says views should follow `routesChanged()` and not refresh themselves, and this code goes against that.

I'll move all switching into `MatrixSession` and have it write to `m_model`. `setRoute` on the model probably emits the signal the views already follow. The window then only checks its inputs and whether `m_session` exists, and makes one call. It no longer needs `cchelper.h`, the `CenterWindow` route call, or the explicit refresh. I could have kept the window building commands and only changed where routes are recorded. But the rule should be the same for every view, so it belongs in the session.

`switchIO` and `closeOutputs` take a list of outputs and share one private `sendChunked`. It joins the 1-based output numbers with commas, at most 32 per command, in list order. The "CloseOut" pattern takes one argument and "SwitchIO" takes two, so the fill differs by key. I still need to check that the device accepts comma lists in the output slot.

When a `sendData` fails, nothing is recorded for that chunk, the rest is not sent, and the count returned covers only the outputs whose command was written. Callers can tell a partial result from a full one. With `AfterEachChunk` pacing, `VortanHelper::sleepMs` runs after every chunk, including the last. The pause probably processes events, so the session could be destroyed meanwhile. That is why I guard with a `QPointer` after each send and each pause. The pause defaults to 2000 ms and can be set, so tests can run without waiting.

There are a few edge cases. A negative input returns 0 or false without sending anything. An empty list sends nothing and returns 0. `closeAll` and `switchAll` record every output from 0 to `Device_Type - 1`, and only once their command is written. This changes `onSwitchAll`: it now records at once, and later reports correct it. I need `QStringList` included, and the declarations go in the header next to the other session methods.

Tests should use a link that can fail on demand. They should check that a failed single switch leaves the model unchanged, and that 33 outputs produce two commands, the second holding one output. A failure on the second chunk should return 32 with only the first 32 routes recorded. Close commands should use only the output list. Finally, `closeAll` and `switchAll` should update every output only on success.